The board simulator can already add stray bytes in front of a reply, but it has no way to send a lone "~" end mark with no frame begun before it. That is line noise that looks like the end of a frame, and it is exactly the case a frame reader is most likely to mishandle. The simulator should get a command-line switch, --stray-tilde, that puts a single "~" in front of each reply. That way the tool's receive path can be exercised against it on demand.

The simulator's main function builds a QCommandLineParser from a long list of fault options. These include --noise, --chatter, the split and delay faults and more. It then copies each one into the Faults struct that the Board uses when it shapes replies. Noise puts stray bytes ahead of the frame, but nothing ever sends a bare "~". A reader that treats any "~" as a frame end could trip on one, so I want this fault available from the command line.

On the board side there is a strayTilde flag in Faults, documented as a lone end mark in front of each reply. Board::transmit appends it as its own piece after any noise piece, labelled "stray end mark", and keeps the same short gap before the frame. That part is done. Here I only need to declare the option with a help text that says what it sends, add it to the addOptions list, and set faults.strayTilde from parser.isSet, next to the noise line. I'm keeping it separate from --noise rather than folding it into the noise bytes. That way each fault can be switched on alone, and the test can tell them apart. Inserting it into the option list means realigning that initializer. The options themselves stay the same apart from the new entry.

The board test already pins the behaviour with noise and tilde together. It expects three pieces: noise without any "~", then exactly "~", then a frame whose CRC matches. After clearLineFaults it expects one piece again. For this entry point, a quick check that --stray-tilde parses and reaches the board would be enough, since the option is a plain switch.